The whole-recording check fails spuriously. It requires an unbroken 997 Hz tone on both channels all the way to the last frame of the saved WAV. When a recording stops, though, the sample-rate converter's final output follows the input's abrupt end rather than the tone. The check should still catch real breaks in the body of the recording while tolerating that short, expected tail.

Right now ExpectWholeRecording skips the converter's start-up by checking from kConverterStart, which is a twentieth of a second at kRate. It then calls test::CheckTone up to x.size() and expects firstBreak to equal x.size(). The converter's output at a stop tracks the sudden end of its input, so the last few frames are not a clean tone. CheckTone flags a break there even when the recording itself is intact. The start already has its own allowance, so the natural fix is a matching one at the end. I'll define kConverterEnd as kRate / 500, about two milliseconds, put a one-line comment on it explaining why, and check only up to x.size() minus that.

The boundary needs care. If x is shorter than kConverterStart + kConverterEnd, the subtraction could underflow the size_t or leave an empty or inverted range. So I'll assert x.size() is greater than that sum before computing the end. The expectation then compares firstBreak against the trimmed end, not the full size. The failure message still reports the full frame count, and the feederGaps note stays as it is. Whether two milliseconds is long enough for the converter's tail is an estimate I should confirm against real stopped recordings.